The wizard forms each build their own "Open" file dialog by hand. Every copy sets the same title, sets "file must exist", and treats a cancelled dialog and an empty file name as the same thing. The folder and convert forms also each have their own routine for shrinking a loaded picture to fit. The template editor has its own private message helper. These copies can drift apart. I want the forms to share one way of asking for a file to open and one way of fitting a picture to a size limit, with the same behaviour as today.

In frmFolder, cmdBrowseClick and cmdIconBrowseClick each fill in a FileDialogRequest by hand. Each uses the "Open" title, its own filter and FileMustExist, then bails out when the result is missing or its FileName is empty. frmConvert::Browse does the same with WizardPictureFilter. I'll add AskFileToOpen next to ShowFailure and ShowIconLimit in the command questions code. It takes the questions and the filter and returns an optional string. Cancel and an empty name both come back as nothing, so callers can test it directly and use the string. frmFolder and frmConvert then need the command_questions header included where it isn't already.

Picture fitting has the same split. frmFolder calls FitFolderPicture and frmConvert calls FitConvertPicture, with the same progress argument of bar, half the bar maximum and the view. The code already points to the fix: one FitWizardPicture that takes the limit as a parameter, with FolderPictureLimit and ConvertPictureLimit as the named sizes. I prefer that to keeping two wrappers, because the only difference is the size. The folder formats test should call FitWizardPicture with FolderPictureLimit. It should still check that a solid 100x50 picture comes out with MaxX 47 and MaxY 23, which pins the folder limit and the aspect handling.

Both RepaintPicture methods pass key.Use ? &key : nullptr to PaintPictureView. I'd rather pass &key always and let the painter look at Use. Before I rely on that, I need to check that PaintPictureView really ignores a key whose Use is false. Otherwise the masking preview would change. While I'm in frmConvert I'll also drop the double negations in front of isHidden(), which read badly and mean the same thing.

frmEditTemplate has a local Say helper. I'll replace the plain OK messages with ShowFailure. The replace-template question stays as a direct MessageBox call with YesNo and the exclamation icon, compared against AnswerYes. I still need to check that ShowFailure shows the same icon Say did. A small test of AskFileToOpen would be worth having. A cancelled request and an empty FileName should both give nullopt, a real name should come back unchanged, and the request should carry the given filter with FileMustExist set.